On the event list window, the cmdGraph button is meant to let the user register a simple motion graphically. Today nothing drives that registration. The graph is not started, tmrGraph does not poll it, and the selected event never receives the command the user drew. Clicking cmdGraph should open the graph. When the user finishes, the command should go into the selected event, the row should be redrawn, and the data should be marked as changed. Minimising the program should cleanly abandon an exchange that is still open.

At present the shell only builds frmRegist when it loads the event list window. The single piece of graph handling tied to that window is in MinimiseAll, which stops regist_->tmrGraph() and calls graph.ResetGraph(). Nothing starts the graph when cmdGraph is pressed, and nothing connects tmrGraph's timeout to any work. So the simple motion registration has no path from the graph back into gtypEvents. I want one object to own that exchange. It holds state, graph, block and the operator, and it reports which event changed so that frmRegist can run ReadEvent on that row.

I create the exchange right after frmRegist is built, because the exchange needs regist_ to exist. I give the window a hook that starts the exchange, and I connect tmrGraph's timeout to a shell-level GraphTick. Each tick stops the timer first and does one step of the exchange. Then the exchange's timerEnabled decides whether the timer starts again. That keeps one tick from running inside another. The same follow step runs after Start and after Abandon, so the timer always does what the exchange says. MinimiseAll now abandons the exchange instead of resetting the graph directly, and it only falls back to ResetGraph when no exchange exists. Shutdown releases the exchange before graph.Release(), because the exchange refers to the graph.

The test should pin down several things. Clicking cmdGraph starts the timer at 50 ms and issues SetStatus 0, LoadParams and ShowGraph. A tick before the graph reports completion keeps the timer running. Once status 1 arrives, the command goes into the selected event, the comment stays as it was, the row is redrawn, gblnIsDataChanged is set, and ResetGraph is called. Minimising mid-exchange stops the timer, and restoring does not restart it.